When a table is indexed with column names that are not among its value columns, the refusal is a bare domain error. The user gets no hint about which name was wrong. They also aren't told that the name might be a key column, which indexing does not take. The refusal should name the first bad column the way queries already do ("column not found: …"). When the name is a key column, it should also say so.

Today PfTableK refuses with a plain E_DOMAIN when j is not a symbol, and also when ColumnNumbers fails for the value part. ColumnNumbers checks the names with ChkMemb and returns E_DOMAIN for a miss, so no name is ever reported. Meanwhile the dot path has its own no_column helper that builds "column not found: <name>" through ErrSay. I am moving that helper into a shared NoColumn, with an optional trailing message, and declaring it in the header. PfDotV then uses it, and ColumnNumbers now walks the names with ColumnIndex and refuses the first missing one through NoColumn. That change alone gives table indexing a named refusal.

For indexing I also want to tell the user when the missing name is a key column. ColumnNumbers only sees one part of the table, so it can't know that. A small local helper, value_columns, checks each name against the value part first. On a miss it looks the name up in the key part and, if it is there, passes NoColumn the extra words " is a key column, and indexing takes columns of the values". Only when every name is present does it call ColumnNumbers. A non-symbol j still gets the bare E_DOMAIN. NoColumn sets errchk itself, so PfTableK returns errchk. Tests should check three things. A plain missing name gives "column not found: qyt". A key column name gives the added words. With several bad names, the first one is reported. Other callers of ColumnNumbers probably need a look, since it now refuses through NoColumn instead of returning a bare E_DOMAIN.